The main view never builds the actionable-issue popup, so the issue queue has nowhere to appear. The view should own that popup as its first, bottom-most overlay, open from the start whenever the queue holds an issue the user cannot skip. Otherwise such an issue can go unseen.

Right now the ZRTMainViewBase constructor only calls restackOverlays(), and the header comment already says the actionable-issue view joins the overlay list when it is built, but nothing builds it. I want the main view to own the view through a unique_ptr and create it in the constructor. I add it as a hidden child, then register it through addOverlay so it becomes the first and lowest overlay. addOverlay probably restacks on its own, which is why the bare restackOverlays() call can go, though I still need to check that. The view decides for itself when the queue wants to be shown. The base only forces it visible when getActionableIssueManager() reports hasAnyUnskippableIssues(), and it guards against a null processor interface or a null manager.

For destruction, the overlay list holds raw pointers, so the destructor clears mOverlays before resetting the view. The header also needs a getActionableIssueView() accessor and the include. Tests should pin three things: the view is first in getOverlays(), it starts visible when an unskippable issue is queued, and it stays hidden otherwise, including with a null processor.